The page-encoding benchmark no longer builds: the colour writer now lives in its own namespace, and its line writer takes a cancel description instead of a raw signal-flag pointer. Get the benchmark building again so it still measures full-page encoding with no cancellation.

The benchmark's page() loop calls writePwgLines with nullptr as the cancel argument, and it names PwgLineScratch and writePwgLines without qualification. Both names now live in qv::colour. The cancel parameter is now a const CancelCheck&, and nullptr does not convert to that struct. I add one using-directive for qv::colour inside the anonymous namespace rather than qualifying each use, because the benchmark is a single-purpose file. I pass {} for the cancel. A value-initialised CancelCheck has a null flag and a null callback. I still need to confirm in its definition that cancelled() returns false when both are absent. If it does, the loop keeps running every line, as it did with nullptr.

The return type is now ColourStatus, and benchmark::DoNotOptimize accepts it unchanged. The bytes-processed figure is untouched. The only possible cost shift is the per-line cancel check, which now goes through the struct instead of a direct pointer test. A check should confirm that the benchmark builds and that a no-cancel call returns kColourOk.